When the database connection fails, the data module currently pops up the error dialog itself. That ties database code to the UI and makes it awkward to test without dialogs. The connection routine should only report failure and hand back the full error text. The application's startup code should decide to show it, with the same wording and title as before.

Right now TTdm::Connect has an `open` lambda that closes the database and reopens it with the ini credentials. If that raises db::Error, the lambda calls ShowMessage with a long Spanish message containing the path and e.Message(), titled "¡ Atención !", and returns false. That is the only reason the file includes core/msgbox.h. The data module should not own UI, and the patient module is being reworked the same way, handing back errors through a QString* out-parameter. I'll follow that here. Connect gets an optional `QString* error` that defaults to nullptr, so other callers that pass no argument still compile. The lambda captures `error` and fills it only if it is non-null. The msgbox include goes away.

StartApplication has to pass a QString and show it with the same title and icon before it tears down the splash and the globals. The header comment also needs updating. The existing test should change to check that the error contains "\n/nonexistent/clinora.db\n", that no message was recorded, and that both databases stay closed.